The loop over overlong field values in the CallMessage test that drops messages with fields longer than their texts is laid out differently from how the project's formatter would lay it out. Bring it in line so formatting checks pass and later edits produce clean, minimal changes.

The range-based for in FieldsLongerThanTheirTextsDropTheMessage keeps the braced initializer list on the same line as the loop variable. It aligns the continuation lines deep under the opening brace, spreading five strings over three lines. That is probably not what the project's clang-format style produces for a long range-for header. I expect any run of the formatter over this file to rewrite it, which makes noise in unrelated changes. I'll break after the colon, indent the braced list by the continuation indent, and let it wrap into two lines.

This is purely layout. The five overlong values stay the same strings in the same order: 16 fours, "0" followed by 20 zeros, "00" followed by 16 fours, 39 ones, and 40 ones. The loop body with its two EXPECT_FALSE checks stays untouched. No behaviour or assertion changes, so no new test is needed. The existing test simply has to keep passing after reformatting.